Tests that check no message box or dialog appears are weak today. One test hand-rolls a timer that closes any modal it finds. Another only looks for an active modal after the call returns, which misses a box that has already closed or one that blocks. I want one shared way for a test to say "no modal should show". An unexpected box should then fail the check with its title and type, and the test should never hang.

Right now the editor test starts an ad-hoc QTimer every 5 ms. If QApplication::activeModalWidget() returns something, the timer sets a boolean and closes it. The test then has to remember to delete the timer, and it can only report that some box showed, not which one. The error-display test compares activeModalWidget() against nullptr after guard() returns, which misses any box that came and went during the call. I'll put the polling timer into a small non-copyable helper next to the existing modal-answer helpers. It starts in the constructor and is deleted in the destructor, so its scope bounds it.

Each tick, the helper records the widget's window title and class name. If the widget is a QDialog it calls reject(), so exec() returns normally; otherwise it calls close(). It skips a modal that is not visible, so one already being torn down is not counted twice. Tests then compare closed() with an empty QStringList, and a failure reports how many boxes were closed. Both existing tests switch to the helper.